Lower-casing non-ASCII names currently depends on the desktop locale. Under a Turkish locale, a plain capital I turns into a dotless i, so the same name folds differently depending on who starts the program. Lower-casing must give the same result regardless of locale, and invalid bytes must still pass through unchanged.

Today unicode_lower returns early through ascii_lower when the input is pure ASCII. Otherwise it walks the valid UTF-8 runs and hands each run to g_utf8_strdown. The old comment claims GLib's tables ignore the process locale, but GLib's string lower-casing does follow the locale. Desktop start-up adopts the user's locale, so with a Turkish one an "I" in a mixed string like "INDIE Ä" comes out dotless. I'll map each character through g_unichar_tolower instead, which is per-character and has no locale handling. The catch is U+0130, capital I with dot above. Its full lowering is two characters, i plus a combining dot above. A single-char tolower can't produce that, so I emit "i\xcc\x87" for it explicitly. Invalid bytes keep their current pass-through.

The comment needs updating to give the real reason for going character by character. Tests should check two things. First, that "İNDIE Ä" lowers to the i-plus-combining-dot form. Second, when tr_TR.UTF-8 can be set, that "INDIE Ä" still yields "indie ä". After that the test restores the C locale so later tests aren't affected.